Waiting on SCSI requests and on buffer handoffs between transfer workers is more complicated than it needs to be. ManualResetEvent watches the event for a while before it blocks. The ASPI channel opens and closes a completion event for every request. The channel should instead keep one completion event for all its requests, which means that event has to be movable. ManualResetEvent should simply block until it is signalled or its time-out passes.

Right now ManualResetEvent::Wait returns at once if the event is already set. Otherwise, when the time-out is nonzero and spin_.ShouldSpin() says yes, it runs SpinUntil on IsSet. It records how long the wait took in spin_ both after a successful spin and after a blocking wait that does not time out, and it starts the deadline from that same start time. I am dropping the spinning and the SpinWait.h include. The deadline will be taken from now plus timeoutMs, and the locked loop will stay as it is. The waiting_ flag already prevents a wake-up call when nobody is waiting, so a Set() with no waiter costs nothing. The header comment and the spin_ member have to change along with this. The ASPI code stops using SpinAdvice as well. Whether SpinWait.h has any other users still needs a look.

EventFd is movable-nothing today: its copy operations are deleted and it has no move operations. The channel now wants to hold it in a std::optional, build a candidate with emplace(std::move(made)), and hand it off to ParkEvent by move. So I am adding a move constructor that takes ownership through Release(), and a move assignment. The assignment checks for self-move, closes its own descriptor if it holds one, and then takes the other's. Both are noexcept. A test should check that a moved-from EventFd is not valid and that destroying it does not close the descriptor it gave away. It should also check that assigning over a valid EventFd closes the old descriptor exactly once, and that self-move leaves the object valid.